When a project file is read piece by piece, the sizes each patchbay declares are only checked against the project's bound after the pieces are being built. A file whose patchbays declare too much should be refused before any piece is built, and the check should cost little next to parsing the pieces.

The splitter finds each Patchbay's range, and skipPatchbay only walks from the start tag to the end tag, counting depth and checking the nesting limit through enter. It records nothing about the content. So the parser can only learn the declared sizes by building each piece. I will have skipPatchbay also build a small outline for each patchbay: the start tag, the direct Properties children (written as bare Properties tags), and inside them only the direct LayoutDetails children, copied verbatim. The outlines sit in a list parallel to m_patchbays, are cleared with it when the split fails, and are exposed as sizeOutlines.

I match on tag name and depth only, so Properties inside Notes, LayoutDetails under another child, and prefixed names like p:Properties are left out. Self-closing Properties and LayoutDetails still appear. Comments, CDATA and processing instructions inside LayoutDetails should pass through unchanged, because nextTag already skips them. readPatchbayPieces will refuse the pieces when the outline count differs from the piece count or when outlinesWithinDemand fails. The tests should pin down that each outline reads the same way its piece does for names and layout text, and that on a generated project the outlines stay a small share of the pieces.